The pooled string code holds module-wide objects that only exist to serve a few helpers. There is a borrowed backslash, a borrowed dot, and an empty string that is heap-allocated and never freed so that `extension()` still works during static destruction. Those objects bring lifetime questions the helpers should not need. `extension()` also walks the text repeatedly to find the last backslash and the last dot. The largest-block limit is defined twice, once here and once in the argument-substitution code, and the two copies could drift apart. I want these helpers to keep no module-wide state, `extension()` to look at each character once, and a single shared limit.

Right now `separatorString()`, `dotString()` and `emptyString()` are function-local statics. The first two wrap `kBackslashText` and `kDotText` as borrowed strings. The third is made with `new` and never released, so that `extension()` can copy it even during static destruction. `extension()` calls `find` in a loop, once for the separator and once for the dot, to get the last position of each. That is two searches over the text where one pass would do. `pathWithRootSeparator()` reaches for the static separator too. None of this needs to outlive a call: a borrowed view of `kBackslashText` costs nothing to make on the spot, and a default-constructed `PooledString` is already empty. Creating those locally probably removes the static-destruction concern altogether, though I should check that the default constructor never touches the pool.

For `extension()` I will do a single loop over `length()` characters, keeping the last index of a backslash and the last index of a dot. A character cannot be both, so an else-if is enough. The return rule stays the same: if the last dot comes after the last separator, return `middle(lastDot + 1, len - lastDot - 1)`, otherwise return an empty string. An empty text never enters the loop, so the empty-text case needs no guard. I could have kept `find` with local needles, but that still makes several passes for no benefit.

The block limit is `INT32_MAX - 64` in both this file and the substitution code, each copy with its own comment. It belongs next to `PooledString` in the header, so both `allocateBytes` and `velSubstituteArguments` compare against the same constant, and `kLargestUnits` derives from it. In the substitution code I also plan to free the old text and hand the new block straight to `text`, instead of building a temporary and calling `takeText`. I still need to check whether anything else uses `takeText`. The translator overloads repeat the lookup-then-substitute steps six times, and those can share one private helper.

Tests should pin down how `extension()` behaves. "a\b.txt" gives "txt", "a.b\c" gives empty, "name." gives empty, an empty text gives empty, and a text with several dots uses the last one. `pathWithRootSeparator()` on "C:" should append a backslash and leave other texts unchanged. One test should cover `allocateBytes` at exactly the limit and just past it, since the check refuses a size only when it is strictly greater.